Joining into a sound-only output (say mp3 or m4a) goes wrong when some clips have no sound. A silent clip after the last clip with sound is dropped, so the result ends early instead of lasting as long as the clips. When no clip has sound at all, the join fails with a generic encoder error that hides the real cause. Each clip without sound should become its range's length of silence, as it does under pictures in a join with video. A join with no sound at all should report that there is nothing to write.

In `openReader`, `lastAudio` is always `lastClipWithSound()`, and any clip past it that is not blended in gets `samples = 0`. With video that is fine: the pictures carry on and the sound has simply ended. With sound alone there are no pictures, so trailing silent clips add nothing and the output is short. So when `m_out.video` is false, I set `lastAudio` to the last clip. Every clip without sound then makes silence for its range. I keep the existing rule for video joins. `canCopy` already returns false for sound alone when a clip lacks sound, which makes the sound get re-encoded. I only add an `engineTrace` there so that choice can be seen in the log.

In `plan`, if no clip has sound, `m_audioRef` is probably below zero, and an audio-only container lands in the "holds none of the clips' streams" branch with `MEDIA_ERR_ENCODER`. That is misleading. I check this case first and return `MEDIA_ERR_NOTHING_IN_RANGE` with a log line that says why.

One more piece has to change with this. The clip reader's `foundNothing()` would treat a clip with neither stream taken as having given nothing. It must return false there, because silence is all such a clip offers. The tests should cover silent clips between songs, at the start and end, and in partial ranges, including a piece of song shorter than one audio frame. They should run for mp3, m4a with aac, and m4a with copy. Each one should check that the output has no video and one audio stream, that the total sample length matches the clips, that the silent spans are near zero in RMS, and that each song keeps its own pitch.